The tree navigator asks about the add button (cmdDodaj) through two separate callbacks: one for whether adding is possible and one that adds a track. Either can be left unset while the other is set, so the wiring is loose. The keypad's plus should reach one add button object, and do nothing when none is given.

Today TreeNavigator holds two public std::function members, addEnabled and addTrack. KeyUp runs addTrack only when the key is Qt::Key_Plus with the keypad modifier, addEnabled is set and returns true, and addTrack is set. Because the two are assigned separately, a caller can set one and forget the other, and nothing ties them to the same button. I am replacing them with a small abstract interface, TrackAddButton, with AddEnabled() const and AddTrack(). The navigator takes a non-owning pointer to it through setAddButton, and the pointer starts as nullptr. A single object keeps the query and the action together. Taking a pointer rather than a reference keeps the "no button" case, in which the plus does nothing.

KeyUp checks that the pointer is non-null and that AddEnabled() is true before it calls AddTrack(). The key and modifier checks stay as they are. The caller has to keep the button alive while it is set. Whoever wires the navigator to the main window probably assigns the two callbacks now and needs a look so it implements or adapts the interface. The existing test should use a stub button and pin down three things: no add while disabled, no add for the main-keys plus, and an add for the keypad plus once enabled.